Parsing a leading integer and splitting a line into blank-separated words is written out separately in several places: the runner's -prevn option, the lexicon loader's codes, the compiler's section ids, the engine's previous words and the runner's word reader. Each copy handles signs, range and separators a little differently, and each must be fixed on its own. I want one shared implementation that every site uses, with each site's current behaviour preserved: what it accepts and refuses, what it ignores after the digits, and how it splits words. That way the sites cannot drift apart again.

In the runner, read_leading_int checks for an optional sign followed by a digit. It then calls strtol and refuses ERANGE or any value outside the int range, and it ignores whatever follows the digits. read_words reads lines with fgets and walks each one with find_first_not_of and find_first_of over " \t\n\r", so any run of those characters separates words. It checks MAX_FIELD before each word. Other files carry their own versions of the same logic: a from_chars reader in the lexicon loader, a "%d"-style reader in the compiler, and a split_words in the engine. The shared scanning header gives me parse_int and for_each_word, so I can drop the local helper and the cerrno, climits and cstring includes.

For -prevn I call slu::parse_int(value) with the default options. That means no leading blanks, an optional sign, at least one digit, the rest ignored, and out-of-range values refused. This matches read_leading_int, which also refused leading blanks because its first check needs a sign or a digit. For read_words I use slu::for_each_word with kBlankSeparators and a lambda. The lambda keeps the MAX_FIELD check and the ERREUR message exactly where they were, so the limit still triggers before the offending word is stored. I use a callback rather than a helper that returns a vector so I don't build a temporary vector per line and can keep failing early. The fgets chunking comment stays true, and so does the ferror check after the loop.

I need to confirm that kBlankSeparators really contains space, tab, newline and carriage return. If it doesn't, the trailing "\n" from fgets or a "\r" from CRLF input would end up inside words. Tests should cover these for -prevn: "12abc" gives 12; "+5" and "-3" are accepted; "abc", "-", "" and " 7" are refused; values just past INT_MAX and INT_MIN are refused. For read_words, tests should cover mixed tabs, CR and LF, blank lines, leading and trailing separators, and the MAX_FIELD error.